Every translated text module (doctor phrases, ONVIF window and apply texts, input checks, apply results, commissioning texts) has its own copy of the same small routine. It takes a language code, maps the upper-case Russian code onto the table's spelling, scans the table array and falls back to English. Copies drift: a new alias or a fix to the fallback has to be made in each file, and missing one makes a screen show the wrong language. The lookup should live in one shared place and behave the same everywhere.

Today each file declares a local tableFor in an anonymous namespace. It turns lang::RUS into lang::Rus, walks a kTables array comparing against each entry's code, and returns the first entry or the English table when nothing matches. Here the array's entries hold pointers, so the doctor version dereferences and returns doctor_texts::english directly. Every array but the commission one is also named kTables, and that name is another thing I can untangle while I am here.

I'm introducing a shared header with a template lang::tableFor that takes any array of entries carrying a code member and returns the matching entry or the first one. Entries go first in every table now, ENU for doctor. For the doctor file, the rows in the array are the small code-plus-pointer structs, so I take the table through .table instead of making the template know about pointers. The helper that maps the code to the table's spelling becomes lang::tableCode. The commission module keeps its own loop over an array of pointers and only borrows that helper. I give each array and struct a distinct name, such as kDoctorTables, DoctorCodeTable and kApplyTables, so nothing clashes by name with the shared template. ApplyTexts' comparison against the first table's code has to follow the rename.

The fallback for doctor phrases still picks the first row, which is English, so the behaviour there stays the same. A test should check per module that "RUS" and "Rus" both pick Russian, that an unknown or empty code gives English, and that doctorLanguageCodes still lists the same codes in the same order.